The helpers that build test file blocks and text strings exist twice: once beside the image builder, and again as private copies inside the fuzz/plan test. The two sets can drift apart. Tests should share one definition, so that every test builds blocks the same way.

Today the image builder's header defines Bytes as a vector of uint8_t. It declares two make_block overloads and text_string, and its source file implements them. Separately, the fuzz test keeps its own Bytes alias, a block() that writes little-endian offsets for back-to-back strings, and a text() helper. A block dump test also defines its own operator+ to glue a header onto a body. I want all of these to share one support header, support/file_block.h, which owns the Bytes alias, the make_block overloads and text_string. The image builder then only includes it. I am moving the helpers rather than having the fuzz test include the image builder's header, because block building has nothing to do with assembling an image. It also lets the fuzz test pull in those helpers without the image builder's header.

The declarations and definitions move out of the image builder's files. The fuzz test's text() becomes a thin wrapper: it appends the raw codes to the characters and passes the result to text_string. The block dump case that used operator+ now calls make_block with an explicit offset list of {2}, so that helper can go. Tests should pin down that the blocks come out byte for byte as before. That includes the case where a string runs to the window end, and the new line-break cases.